The command-line tool writes response matrices as text with its own hand-rolled formatting, separate from the library's reader. The two can drift apart. The tool's output should come from the library's own matrix writer, so anything it writes reads back the same through the library's parse.

Right now zub_cli::matrix_text loops over rows and columns and formats each element with snprintf "%.9g" into a 32-byte buffer. It puts a space between values and a newline after each row. That is a second copy of a format the library already parses, and nothing ties the two together. The library now offers zub_feedback::matrix and zub_feedback::matrix_text. So I fill a zub_feedback::matrix from the element callback and return the library's text for it. The signature stays the same, so the MDFA_ResponseMatrix overload and the other callers keep working. I do not reimplement the writer in the CLI. The tests and the stress helper switch to the same writer.

One edge case: rows and cols are ints cast to size_t. A negative count used to give empty output, but now it would wrap to a huge size. I need to check that callers never pass one. The precision the library writer uses also needs a look, because the loader stores floats. A test should write a matrix, parse it back, and check that every element matches bit for bit.